Compass cards drawn as sprites turn the wrong way, and by the wrong amount. The painter takes a sprite's angle as degrees and turns the bitmap anticlockwise. But the host keeps some variables, among them the course card's turn, in radians, already negated so the heading lands at twelve o'clock. A sprite should turn clockwise by value times scale_angle. The value should be read as radians when the host's token table marks the variable in radians, and as degrees otherwise. Needles without a point table should read their value the same way. The header comments and tests need to match.

Right now GaugePainter::sprite sets draw.angle_deg to -state.angle * element.scale_angle whenever the angle is finite, so a value of 30 comes out as a 330-degree clockwise turn. The current test encodes this with its comment about the card's 30 mark reaching twelve o'clock. needle_angle_deg without points returns value - 90 and assumes degrees. Both ignore the unit of the variable the element is fed from. For the course card, the host already supplies minus the heading in radians, so the painter negates twice and also misreads the units.

I want one helper, angle_value_deg(token, value). It looks up the token with find_token from host/variables.h and converts radians to degrees when the TokenInfo unit starts with "radians". A zero token, an unknown token or a missing unit leaves the value as it is. I key this on the token table rather than on a per-element flag because the unit belongs to the variable, and the table already records it. Hard-coding token numbers in the painter would spread knowledge of the host's variables. The sprite multiplies by scale_angle first, checks the product with isfinite (falling back to 0), and then converts, with no sign flip. The pointless needle does the same before subtracting 90 and keeps -90 for non-finite values. Needles with a point table keep their own path.

The header comment for the sprite and the needle-without-points case has to change. It should say clockwise, and say radians when the host keeps the variable in radians, noting that the course and ADF cards carry minus the heading. The new function also needs a declaration with a short comment.

For tests, the existing sprite test with no source token should keep its anchor, position and clip checks. Its angle check becomes exactly 30 degrees and its name loses "Anticlockwise". A second test should feed the card from token 854, which the comment describes as the host's radian course-card variable, with state.angle = -π/6 and scale_angle 1. It should expect -30 degrees. Whether 854 really carries a "radians" unit in the table still needs a look.